The command-line tool works on one device at a time: every command connects to a single port, and running the same job across a bench of units means calling it again and again, one after another. I want commands to accept several ports, or all attached devices, and work on them at the same time. Each device's progress should show under its name, with the port added when two devices share a name. One device failing must not stop the others. At the end there should be a per-device summary, or one JSON object per device, and the exit status should reflect the worst outcome.

Right now each command calls `connect()`, which opens the one port from `m_cl.port()` through `m_session->connectDevice` and then drives everything through `m_session` and the shared `m_progress`. `requireFeature` checks a feature against that single session and fails the whole run. Nothing in this file can hold more than one device's state at once. The command bodies are written against the session directly, so they cannot simply be looped over ports. Running them one after another would also serialise slow jobs like log retrieval.

My plan is to move each command's device work into a callback that takes a per-device task object carrying its own port, progress reporter, result, text, error and exit code. A single runner, `onDevices`, then decides how many tasks to create. In the single-device case it still calls `connect()`, builds one task on `m_session->port()` with the normal reporter, and waits on a local `QEventLoop` until the task reports done. It then goes through `fail` or `succeed` as before, so one-device output stays the same. The wait has to be guarded with `isDone()`. Some work may finish synchronously inside the callback, and quitting a loop before `exec()` starts would not end it. The multi-device path has the same issue, so it counts finished tasks and only runs the loop while `left > 0`. Feature checks move to a per-task `featureRefusal` so that a refusal lands on one device rather than aborting the run.

For several devices I use `m_session->connectDevices` with either the named ports or an empty list when `--all` is given. Ports that cannot be identified come back as failures rather than errors. I label each device from its `DeviceInformation` name. I count the names first so that duplicates get a "name (port)" label, and a device with no name falls back to its port. Each task gets its own `ProgressReporter` writing to a shared `ProgressBoard`. The board is live only on a terminal and when not quiet. Every task is started before waiting, so one failure cannot block the rest. Each line finishes with "Done." or that task's error before the board closes.

`reportDevices` merges the connect failures, recorded as `NoDevice`, with the task outcomes. It sorts them stably by port and takes the highest-numbered `ExitCode` as the overall status. I believe the enum is ordered by severity, but I still need to check that. Each failing row is also written to stderr. With `--json`, I write one compact object per device containing ok and port, plus device and serial for each connected device, and on failure error and exitCode. Otherwise I print a DEVICE/PORT/RESULT/DETAIL table with padded columns and flatten newlines in the detail to "; ".

Separately, `connect()` should start the device's service recording for the command-line front end and warn about whatever that reports as set aside. Elsewhere, the logs and configure commands have to be rewritten onto the task callback, `runCommand` needs a service-record kind, and `list` should accept several ports and warn about the ones it cannot identify.

Tests should check several things. A single port still produces the old output and exit code. Several ports run together, and a failing one leaves the others "done". Unreachable ports appear as "no device" rows. Rows are ordered by port, and duplicate names carry the port. The JSON mode emits one line per device. The exit code equals the worst row. Finally, a task that completes synchronously does not hang the loop.